A log that holds only power-ons at the surface, with no dive in it, has nothing to export as UDDF, yet the main window's Save UDDF button does not handle it properly. Clicking it should write nothing and leave any older UDDF file beside the log untouched. It should not ask whether to overwrite. It should tell the user, in one message with an OK button, that the UDDF file was not saved because the log holds no dive, only time at the surface. Unsaved edits to the log should stay unsaved and are left for Save. Users need a clear reason, not a silent or partial result.

Normally Save UDDF first saves an edited log, then asks about overwriting an existing export, then writes the document. The existing uddfSavesAnEditedLogFirst and uddfOverwriteQuestion tests pin that order down. On the model side, exportUddf now returns UddfNoDive for a log whose sessions are all at the surface. It writes nothing in that case, even when told to overwrite. The window probably does not yet treat that result on its own terms. It likely reaches the no-dive case only after it has saved the log and asked the overwrite question, or it reports the outcome as a generic failure. I still need to read the save-UDDF slot to confirm which.

The check for "no dive" has to come before both of those steps. Saving the log as a side effect of an export that cannot happen would be surprising. Asking "overwrite?" and then refusing would be worse. I keep the button enabled rather than greying it out when there is no dive. A disabled button gives no reason, and the user deserves to be told why nothing happened. So the slot asks the log early whether an export is possible. When it is not, it shows a single OK message with the text "UDDF file not saved" followed by "The log holds no dive, only time at the surface." Then it returns, leaving the window's modified state alone.

Two cases matter most. In the plain one there is no UDDF file yet and the log is unedited. In the harder one an older UDDF file already sits beside the log and the log has been edited. That second case would normally trigger both the save-first step and the overwrite question, so it tests that both are skipped. I build the log with DiveLogBuilder from two surface sessions, and I edit it by emitting textEdited on the dive site field.

The test should click the button under a ModalResponder that only expects an OK. It then checks that exactly one dialog of class "ok" appeared, with the exact text, and that no other step or error occurred. The older file must keep its bytes, or, when there was none, no file must be created. The log file's bytes must not change. The window must stay modified exactly when it was edited.